Every editor panel (Input, Output, EQ, Randomizer, and the filter pages) repeats the same caption-label setup and the same rotary-knob colour settings. Because the copies are maintained separately, they can drift; the EQ caption, for example, already makes an extra editability call that Input does not. I want the panels to share one definition of the caption look and the knob colouring, so a style change happens in one place while every panel keeps looking exactly as it does now.

In the Input panel constructor, the caption is added with addAndMakeVisible, given captionLook, set to the text "Input", centred, and given text colour 0xffbfbfbf on a 0xff707070 background. That block matches the Output and Randomizer panels almost line for line. The EQ panel's copy also calls setEditable(false, false, false), and the filter page helper already has its own setupCaptionLabel and drawCaptionBoxes. applyColours sets four slider colours on levelKnob: a black rotary outline, colours[4] as the text-box outline, colours[4].darker(0.1f) as the thumb, and 0xffcccccc as the text-box text. Input and Output both use the darker thumb, but the EQ knobs use plain colours[4] for it.

I will move the caption setup and the knob colouring into a shared KvVorel3_PanelCommon, with setupCaptionLabel taking the owner component, label, look and text. applyKnobColours will take the knob, the outline colour and the thumb colour as separate arguments, so the EQ variant fits without a special case. The filter page's own copies of these helpers also need to move there, and their callers, such as the Reso mode, need updating. It is worth checking whether the shared caption setup makes the editability call and whether that changes any panel; the JUCE Label default is probably non-editable anyway. A test should confirm that levelKnob ends up with the same four colour IDs and that the caption keeps its text, justification, colours and look-and-feel.